Several plans fail or give wrong answers on PostgreSQL. Integer literals small enough for 32 bits are read as INTEGER, so arithmetic on them can overflow. A record whose field holds values read from a host table column gets a guessed type, not the column's real type. The list-concatenating aggregates (Agg++, ArrayConcatAgg) break when the inner lists differ in length or the argument is a constant. Callers that split or scan SQL text also need each engine to report its lexical rules: escapes, dollar quotes, comment forms. Every engine should answer these questions consistently.

Today the PostgreSQL dialect writes integer literals as bare digits, so `-7` reaches the engine as an INTEGER. Arithmetic between such literals happens in 32 bits and can overflow before any BIGINT column is involved. I'm adding an `integer_literal` hook and having PostgreSQL wrap the digits in `CAST(... AS BIGINT)`. The first engine in the table also answers with the cast, and the others keep the bare digits. Wrapping only literals is narrower than casting every arithmetic result, and it leaves the other dialects' output alone.

Record types are the harder case. `declare_record_types` emits a fixed `CREATE TYPE name AS (...)` built by `psql_record_columns`. A field whose type is only "any", but whose values come from one host table column, has no type the compiler can know. Only the catalogue knows it, and only once the table exists. So for a record that reads host columns, I build the column list inside an `EXECUTE` string. It pulls the type from `pg_attribute` with `format_type(atttypid, atttypmod)` via `to_regclass` on the table name, and appends `[]` for each level of list nesting. `COALESCE` falls back to `'text'` when the lookup finds nothing. I also exclude dropped attributes and system columns (`attnum > 0 AND NOT attisdropped`).

Quoting needs care here. The table name `"it's"` has to reach the catalogue as `'"it''s"'`, with its single quote doubled. A plain column name has to be folded to lower case to match how `sql_column` writes it, and a reserved or quoted name must not be folded. A field fed by several origins, or by no single one, keeps the static type. Records with no host-column fields must produce exactly the old text, so their type names and scripts stay stable.

For Agg++ and ArrayConcatAgg, the current template runs `ARRAY_AGG` inside a sub-query with `UNNEST`. `ARRAY_AGG` of arrays needs equal lengths, and a constant argument leaves no sub-query to unnest in. An aggregate built on `array_cat`, plus an `array_append` wrapper for non-array elements, avoids both problems. It depends on server version: the `anycompatible...` polymorphic types from version 14, and the `any...` types before that.

Putting that definition into every setup would give most plans a function they never call. Instead I'm adding `called_functions_setup`, which scans the plan's statements and emits the definition only when one of them contains the call `mirtova_array_concat_agg(` with its parenthesis. A bare mention of the name is not a call. The extra templates change the library program sizes, so the expected sizes for the first and fifth engines need updating. I'm also adding `sql_lexicon` so each engine states its lexical rules, with PostgreSQL reporting E-strings, dollar quotes and nested comments.

The test should pin down the following:
- `integer_literal("-7")` for all seven engines.
- The full runtime `CREATE TYPE` script for a record with a list field fed from a host column next to a numeric field, checking the doubled quote, the `[]` suffix and the `'text'` fallback.
- Every engine's lexicon flags.
- `called_functions_setup` with a call in the second statement, where the 80-character prefix of the `DO` block is enough.
- `called_functions_setup` with only a bare name, which gives empty output everywhere.